The path tests keep several case tables for ParentDir, StripPath and IsDOS83Path packed with two or three entries to a line. The sibling file-copy tests have the same problem with long lines and hand-aligned breaks. These tables are hard to read and hard to extend. Adding or changing one case reflows a whole row, which makes reviews noisy. I want every table entry on its own line so the test sources are consistent and easy to scan. The formatting should match what our formatter produces, and the tests should still check exactly the same inputs and expected outputs.

Right now the case arrays in the ParentDir, StripPath and IsDOS83Path tests pack several braced initializers onto each line, aligned into loose columns by hand. For example, ParentDir has three pairs per row and IsDOS83Path has three per row across four rows. The formatter apparently accepts this layout because of how the entries were first written. Its bin-packing leaves the tables as they are, and any later edit reshuffles neighbours that did not change.

The cause is purely presentational. Every array ends with a trailing comma before the closing brace. When it lays out a braced list, the formatter probably treats a trailing comma as a request for one element per line. I am not changing any value, so the simplest step is to put each initializer on its own line and keep the existing trailing comma. That layout should stay stable under the formatter, which probably would not be true of hand-aligned columns. I considered turning off formatting around these blocks, but that would mark them as special and leave them looking different from every other table.

The other test file gets the same normalization. That covers the one-line U helper, the long Reports comparisons, the lambda passed to FileCopyFeedBk, and the TreeReport vector. Some of those results look slightly awkward, such as the split in the struct stat With declaration. I am leaving that as the tool produces it and not fighting it by hand, so that a later formatter run makes no changes. Whether other test files in the project need the same pass is worth a look before I finish.

Edge cases here are about not changing data by accident. The escaped backslashes in the Windows paths, the u"x\u00e9" literal, the empty-string rows, and odd entries like u"{a}~1.@@" and u"12:30.log" all have to be copied exactly. Row order matters too, because a failure message identifies the case only by its input through ToUtf8. ParentDir keeps its nine cases, StripPath its seven and IsDOS83Path its twelve. The loops that consume them stay the same.

No new test is needed, because the behaviour under test does not change. The check is that the suites compile and pass exactly as before with the same number of cases. Running the formatter over both files afterwards should produce no further changes, which confirms the layout is stable.